The test model cannot express geometry today. Features, parts and products carry only their specification interfaces. Code that asks a feature for its geometrical element or visualization, asks a part or body for its bodies and results, moves a product, or searches a product tree therefore gets nothing back and cannot be exercised against the fake model. I want model files to be able to describe a part's bodies (a new "body" kind), feature geometry, hidden state and product positions. The objects should answer the matching CATIA geometry, visualization, movable and product-search interfaces, so geometry-dependent code can be tested.

Right now the kind table maps each model kind to a fixed list of interface entries. Features get only what CAT_FEATURE_INTERFACES supplies. Parts add CATIPrtPart and CATIRedrawEvent. Products add CATIProduct, the publisher, attribute description and CATIInstance. Nothing in these tables answers CATIGeometricalElement, CATI3DGeoVisu, CATIBodyRequest, CATIPartRequest, CATIMovable or AXOICorProductSearch. A QueryInterface for any of those on a model object fails. That is the whole gap: the lookup only knows what the table lists, so the fix is to extend the tables.

I'll define a second macro, CAT_GEOMETRY_INTERFACES, next to CAT_FEATURE_INTERFACES. It pairs CATIGeometricalElement with CATI3DGeoVisu, because anything that has a result body also has a representation. Features then list both macros. A part gets CATIPartRequest and CATI3DGeoVisu but not CATIGeometricalElement. A part is not itself a result; it is the root that answers requests about its bodies. Products get CATIMovable for their position and AXOICorProductSearch. I could instead hand every kind the geometry entries, as a single catch-all. But then parameters, catalog objects and containers would claim to be geometry, and code under test that probes by QueryInterface would take wrong branches. I'd rather keep the entries per kind.

The new kind is kBody, so the enum gains an entry, and the kind table gets a row mapping it to the file name "body" and the class "CATModelBody". A body is itself a mechanical feature, so it lists CAT_FEATURE_INTERFACES. It also lists the geometry pair, because a body nested under another body is one of that body's results. On top of those it gets CATIBodyRequest. I'll #undef the new macro alongside the old one so neither leaks past the tables.

Several other places have to move with this. The list of known kinds used in error messages needs kBody, or a file that says "body" gets rejected with a list that omits it. The name-to-IID table needs the new interface names so model files and tests can refer to them, and so does CATIContainerOfDocument. The CATPart document type gains CATIContainerOfDocument, which means its fixed interfaces array must grow from two entries to three with the count updated. The document destructor must release the result container it now holds. The file-field table needs "geometry" for features and bodies, "hidden" for those plus parts, and "position" for products. Those read/write helpers live in a separate geometry file.

As for edge cases, the Count template derives each row's length from the array. So the macro expansion has to produce well-formed entries: the trailing brace trick in the macro must match the one CAT_FEATURE_INTERFACES already uses. Duplicate IIDs within one row should be avoided. The part row must not pick up CATIGeometricalElement by accident through a macro. Any fixed-size interface array elsewhere that grows needs its count kept in step, as with the CATPart document type.

Tests should pin down several things. A model file with a "body" kind loads and its objects answer CATIBodyRequest, CATIGeometricalElement and CATI3DGeoVisu. Features answer the geometry pair but parts answer only CATIPartRequest and CATI3DGeoVisu. Products answer CATIMovable and AXOICorProductSearch. Parameters and catalog kinds still refuse the geometry interfaces. An unknown-kind error message now lists 'body'. A CATPart document answers CATIContainerOfDocument while a CATProduct one does not.